Loading boards additionally from a file is one step today: the file is read and its boards are appended to the open document at once. A caller that reads the file well before it is ready to append the boards, for example one that reads first and decides or asks something in between, cannot do that. It has to read the file twice or append too early. The read should be usable on its own, with the appending done later from what was read, and the behaviour of the one-step import must stay the same.

Right now importBoards reads the whole file through readWholeFile and decodeDocument with the import flag set. On failure it returns failureOfAMacro's status. On success it takes the decoded LayoutDocument and appends its boards. When the file is older than version 3 and holds one board, that board is renamed by its place with newBoardName(lang, first + 1). The working state is stored, the boards are released into doc, Modified is set, and an old file's board is activated with Origin reset to {0, 0}. All of this needs the version from the same Result, so the read and the append are fused into one function.

I'll split it at the natural seam. One function does the read and returns the Result<LoadedDocument> as decoded, and when the decode fails it returns failureOfAMacro's status in its place. A second function takes the LoadedDocument by value and does the appending, so the caller hands over ownership and the boards can be released from it. It reads version from the LoadedDocument itself, which keeps the old-file renaming and activation rules the same. importBoards becomes the two called in order. The document still changes only after a whole, correct read, which is what the header promises. Both functions need declarations next to importBoards. A test should pin down that an old single-board file still gets its place-based name and becomes active, and that version-3 boards are appended inactive. The test should also check that a failed read leaves the document untouched.